When a large picture is saved, the final flush still waits noticeably longer than it should, because too much unwritten data is left when it starts. Early writeback should hand pieces to the disk often enough that the flush waits only for the last small piece. The benchmark helper that imitates the direct writers should keep matching them.

The early writeback helper in the saving code starts disk writes with sync_file_range each time 32 MB is pending. On a 324 MB picture, the flush at the end measured 10 to 20 ms longer than it should. The cause is that up to 32 MB can still be unwritten when the flush starts, and the flush has to wait for all of it. I am cutting the piece to 8 MB so the tail is smaller. In the other file, kPiece in TEarlyWriteback changes, and a comment there records the reason.

In this file, WriteSequentially copies the direct writers when earlyWriteback is set, so its 32 MB threshold has to become 8 MB, and its header comment too. The helper already writes in 8 MB chunks, so it will now call sync_file_range after every write of a full 8 MB, since pending then reaches the threshold. A benchmark should check that the flush time with early writeback stays close to what the disk needs for the bytes alone.